A company entry whose database path is a server alias with a port, such as "srv/3051:alias", is not handled like the plain "srv:alias" form. A server alias has no folder in its path, and a port after the server name does not change that. Both forms should give the same result: the one warning that the selected company does not exist and that the main database will open, then a connection to the main database on port 3050. The company's own user and password should be kept.

With a plain alias such as "srv:alias", startup already shows the "Η επιλεγμένη χρήση/εταιρία δεν υπάρχει" warning. It then connects to main_db and keeps the company's username and password. Only empty fields take the defaults. The port form is the open question. The slash in "srv/3051:alias" probably gets read as a folder separator, so the path looks like it has a folder and is not recognised as an alias. I still need to check exactly where the startup code decides whether a company path has a folder. The port part before the colon has to be split off before that check runs, rather than special-casing the slash.

The fix belongs in that folder check, not in the fallback itself, which already works for the plain alias. After falling back, the connection should use the main database's port, 3050, and not the 3051 from the company path. So the company's port must not leak into the main connection. Username and password still come from the company entry. A path with a real folder after the port is a separate case, and its behaviour must stay as it is.

I'll extend the existing fallback test rather than add a near copy. It will loop over both alias forms under SCOPED_TRACE. Each pass asserts exactly one warning box with the exact text, a connected database equal to main_db, port 3050, and the company's user "someone" and password "pw". Because the loop starts twice, each pass has to clear the collected boxes first and reset dm at the end, so the second start sees fresh state.